PSMux::write_pack has grown too long to follow. In the middle it builds the PES packet header that comes after the length field. That covers the MPEG-2 flags and header length, the PTS/DTS stamps, the STD buffer field, the stuffing, and the private AC-3 or LPCM header. For MPEG-1 and VCD it covers the fill, the STD field, and either the stamps or 0x0F. This work sits inline next to pack sizing and payload handling. I want it split out so each part can be read and checked alone. The bytes written must stay exactly the same.

Right now write_pack does everything for one stream's pack in a single body. It decides how much to send, works out the timestamp bytes (tsb), stuffing and ts_room, writes the start code and stream id, and reserves two bytes for the length. Then comes a large two-branch block that writes the header contents. After that it gathers unit starts for navigation and takes the payload. The header block is self-contained. It needs only the ES, the payload size n, tsb, pts, dts, the first flag, stuffing and ts_room, and it just moves w forward.

This is mainly a readability problem, and a matching split is happening in the mux driver and the convertor save path. I want write_pack to read as "size the pack, write the header, write the payload." I also want the delicate byte layout in one routine where I can look at it apart from the sizing logic. In that layout, the MPEG-2 header length is tsb plus 3 when first plus stuffing. The flag byte uses 0x80 and 0x40 for the stamps and 0x01 for the extension. The STD field is 0x1E for MPEG-2 and 0x40 with the scale in both branches. The VCD fill is ts_room minus tsb, or minus 1 when tsb is zero, plus stuffing.

The plan is a private member, pes_header. It writes at a given pointer, starting its own offset at zero, and returns the byte count. The caller then adds that to w. I keep it as a member, not a free function, because it reads type_ to decide mpeg2, reads vcd_, and calls std_units, which is probably a member as well. Recomputing mpeg2 from type_ inside should give the same value that write_pack already holds locally. I should confirm that write_pack's mpeg2 is defined the same way, as type_ == StreamKind::program. The std_units call and the scale local move into the helper because nothing else in write_pack uses them after the header. I still need to check the rest of write_pack to be sure nothing reads units or scale later.

I considered other options. I could pass the whole buffer along with w by reference, but returning a length keeps the helper's contract clearer. I could split MPEG-2 and MPEG-1 into two helpers, but they share std_units and the stamp writing, and one function with the same branch keeps the move faithful. The helper also calls e.ac3_header and e.pcm_header with e.packet_count(). Those calls have side effects on the ES or depend on its state, so they must happen in the same order relative to e.take. The call stays exactly where the block was, before unit_starts and take, so that order holds.

Edge cases are unchanged, because the logic moves over untouched. These include a zero stuffing count, tsb of 0, 5 or 10, and the VCD case where the STD field is written on every pack and not only the first. The n passed in is cast to int the way it was before. The length field at len_at is still filled in by the caller afterwards, so the helper has to return the exact byte count for that length to stay right. The header needs the new declaration in the PSMux class next to write_pack.

For testing, the check is byte equality. Muxing the same inputs as MPEG-1, VCD, SVCD and MPEG-2 program streams, including AC-3 and LPCM tracks and first versus later packs, should give files identical to what the current code writes. A focused test could also compare pes_header's return value against the packet length field for each tsb and stuffing combination.